The file-descriptor I/O helpers still call POSIX directly: the non-blocking setup, close, read and write on the guarded descriptor, and the poll-based wait that pairs a descriptor with a wake event. That ties the shared read and write logic to one family of operating systems, just as the socket code around it is being moved off raw system calls. I want this file to keep only the portable logic, with the same wait behaviour as today: wake first, then timeout, then ready, and a closed descriptor reported as failure. Waiting for writability should also be available to callers.

Today this file does two jobs. It implements the `GuardedFd` members `Attach`, `Close`, `ReadSome` and `WriteSome` with `fcntl`, `close`, `read` and `write`. It also holds a private `WaitFor` that builds a two-entry `pollfd` array: the wake event's descriptor with `POLLIN`, and the target with the events asked for. `WaitFor` retries on `EINTR` with `RemainingMs`. It returns Woken if the wake entry has any `revents`, Timeout on zero, Failed on `POLLNVAL`, and otherwise Ready. `WaitReadable` uses it with `POLLIN`, and `WriteAll` calls it directly with `POLLOUT`. Because of that last call, `poll.h` is needed right in the middle of otherwise portable code.

The need comes from the broader move off raw system calls, the same one that strips `sys/socket.h`, `poll.h` and `unistd.h` from the socket files. `ReadSoon`, `WriteAll` and `RemainingMs` only depend on `GuardedFd`, the wait on a wake event, errno values and ticks, so they can stay. The system calls have to go. I move the `GuardedFd` bodies out of this file, probably into a platform source next to the new wait primitive, and that needs checking. The waiting itself I rebuild on a general multi-object wait that takes a `WaitItem` array. Each item is either a descriptor, with a flag for write interest, or a pointer to a `WakeEvent`. The wait reports `ready` and `closed` per item and returns the count, zero on timeout, or a negative value on failure.

I could instead keep `WaitFor` taking a `short events` mask and hide `poll` behind an ifdef. That would leave POSIX event bits in the portable interface. A `WaitItem` carrying a plain "want write" flag says the same thing without tying the interface to `poll`. I keep the private `WaitFor` as a thin adapter over it. Slot 0 is the wake item `{-1, &wake}` and slot 1 is the target. The order of checks stays as it is now: failure first, then woken even if the target is also ready, then timeout. A target marked closed maps to Failed, which takes over the role of `POLLNVAL`. I expose a public `WaitWritable` next to `WaitReadable`, so `WriteAll` calls a named function instead of the private helper. The header needs its declaration.

There are edge cases to settle. The old loop handled `EINTR` itself and shrank the timeout by the time already elapsed. The new adapter passes `timeoutMs` straight through, so the multi-object wait must retry on interrupts and keep track of the remaining time itself. I still need to confirm that it does. `WriteAll` already guards `left == 0` before waiting, so a zero timeout never reaches the wait. A negative timeout still means "wait forever", as `RemainingMs` returns -1 for it. The platform `GuardedFd::Attach` must still set non-blocking mode, or the `EAGAIN` branch in `WriteAll` never fires.

Other code has to follow. The serial connection now holds a `GuardedFd` and a `WakeEvent` in its `Device`, and the socket code calls `SendWithin` with a wake event. Both rely on these waits behaving exactly as before. The build must compile the new platform file where this file used to carry the system calls.

Tests should cover the following:
- A signalled wake event makes `WaitReadable` return Woken even when data is already pending.
- An idle descriptor times out after the given milliseconds.
- A descriptor closed underneath reports Failed.
- `WaitWritable` on a full pipe times out, and returns Ready once the reader drains it.
- `WriteAll` sets `ETIMEDOUT` and returns -1 when the write wait times out.
- A wait that is interrupted by a signal still honours the overall timeout.